The batch differential test builds random libraries, but it only ever makes fileSize too large, never too small. A fileSize that falls short of the data, even inside the directory, is exactly the malformed case where a change could cut another gob's block. Single steps and batches both have to refuse such a library. The random test should cover it, so that a batch cannot quietly write a library that has lost part of a gob.

RandomLibrary builds a container and then sometimes disturbs it. It can truncate the file, raise fileSize at offset 16 by up to 99, or append 0xEE bytes. None of these makes fileSize smaller than the data. As a result, the differential test never feeds merge or split a library whose blocks run past fileSize. I want a further case that writes a random fileSize anywhere below the library's length, including values inside the header or directory. That is where an insertion or removal would drop bytes of a gob, and the single steps are now meant to refuse it as malformed.

That case breaks an assumption in the test body. It calls Compare with a pointer to handled_split or handled_merge and then checks fast.count against slow.count unconditionally. When both paths refuse the library, the counts are probably not meaningful to compare. I would rather read the "handled" counter before and after Compare and check the counts only when the comparison actually counted the round as handled. I take one reference to the right counter so the bookkeeping stays in one place, and I leave the fatal-failure assertion as it is.

The existing check that the one-pass path, not the fallback, carries the comparison still applies. The new case adds refused rounds but should not starve it. I'll also update the comment above RandomLibrary to say fileSize can be too large or too small.